Several test files each build their own long runs of XML attributes, using slightly different loops and value formats. We want one shared way to produce N distinct attributes across the tests and the benchmark, so that the oversized-element cases stay consistent and easy to maintain.

The collision-mesh test that refuses an element of 100,000 attributes builds its attribute text with its own loop of " a<n>=''". The description-limits test and the XML attribute-count test each carry a private Attributes(count) that emits " a<n>=\"<n>\"". The benchmark has yet another pair of helpers that build letter-only names and stop at a byte budget. All of them produce the same kind of input, so they can drift apart. A shared test helper, included by every one of them, removes that risk. This test should then call it with 100,000 and keep expecting the refusal message about more than [64] attributes.

The attribute names only need to be distinct, because the refusal happens before parsing. The exact value format probably doesn't matter, but I should check that the attribute counter still counts 100,000. The benchmark is the tricky caller. It needs as many attributes as fit in the remaining download bytes. I can take a longer run and cut it at the last space that still fits, so no attribute is split. I'll also have to look at what the benchmark's '=' counter then reports.